The line in main that sets ctx.run.StartedPrograms is longer than the project's line-length limit, and a test's expected-message assertion is also laid out against the house formatting. Both should be rewrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In main, the assignment that gives ctx.run.StartedPrograms a kez::StartedProgramSignals built from signals.StartedProgramMask() and kez::StopSignals::StartedProgramDefaults() sits on one very long line. It probably runs past the column limit the formatter enforces. I want to break it after the equals sign and put the brace initializer on a continuation line indented one step further. The values, their order and the comment above stay exactly as they are, so started programs still get the signals as kez got them. I see no reason to add a temporary or shorten any names. That would change more than the layout needs.

The same formatter pass rewraps an EXPECT_EQ in the fatal file names test. There the expected string goes onto its own lines and the concatenation stays the same. No test needs to pin anything new. The existing tests should pass unchanged, and the formatter check should come back clean.